Running recognition over a set of poses is wired up by hand in three places: the make-set measurement report, the recognize command and the benchmarks. Each one builds the sample list, passes it in to be filled, and works out "every core" with its own copy of the hardware_concurrency expression. The call sites should be simpler and agree on the default thread count, without changing what they report.

In ReportMeasurement each mode builds `samples` with SamplesOf(poses), sizes the ProgressBar from it, then hands the mutable vector to RecognizeSamples, which fills it in place. The thread count is computed inline from std::thread::hardware_concurrency, clamped to at least 1. The recognize command does the same through its local CoreCount, and the benchmark repeats the expression a third time. These are three copies of the same rule plus a fill-in-place API that every caller must set up correctly. I'll give the recognition module a DefaultThreadCount and a RunRecognition that takes the poses, builds the samples inside, and returns them by value. Callers then hold a const result and drop <thread>. Keeping RecognizeSamples and only sharing the core count would still leave every caller building and passing samples, so I'm not doing that.

The progress bar now has to be sized before the samples exist. I'll use poses.size() * ObjectCount and assume SamplesOf makes one sample per object per pose. bar.Finish(samples.size()) should therefore land on the same total, and this probably deserves a test. The benchmark must wrap the returned vector in DoNotOptimize and compute its rate from poses × ObjectCount. The clamp to 1 must carry over for when hardware_concurrency returns 0.